The simplifier leaves equality tests like `x + c == k` (and `!=`) unchanged. So the code generator computes the sum just to compare it against a constant. Since integer sums of one width wrap, the test can become `x == k - c`. That saves work, especially in counting loops on small PICs.

In simp_comparison, an OP_EQ or OP_NE against a constant falls through to the later case that inspects `a = n->left` with constant `c`. Nothing moves an added constant across the comparison, so `x + 3 == 10` still emits the addition. Addition modulo 2^w is a bijection, so when the sum and the constant have the same node_size, `x + c == k` holds exactly when `x == k - c` computed at that width. I fold the new constant with simp_fit to the sum's type. I require an integer sum, a constant right operand of the ADD, and equal sizes. If the widths differ, a truncation or extension sits between the sum and the compare, and the identity breaks. Ordered comparisons stay out, because wrapping changes order.

I splice `sum->left` in as the new left operand, free the constant and the ADD node, set tree_changed, and return. Later passes then see a plain compare against a constant. The rewrite sits ahead of the existing constant-compare case and returns before that case runs, so that case does not see the simplified shape in the same call. A test should check values near the wrap point, such as an unsigned char `x + 200 == 10`, which should hold for x = 66, and also the `!=` form.